Check boxes, radio buttons and group box titles draw their text at full size no matter how much room the control has. When a dialog's label is a little too long for its control, which happens often with fonts that differ from what the template was laid out for, the text is clipped or runs past the edge. These controls should squeeze their text to fit the space they actually have, the way other fitted text in the dialog already does. This must still hold when the window is resized or the program changes the text later. A group box title should also keep its usual position from the corner even when its text is condensed.

Right now CheckBox and RadioButton are thin subclasses of QCheckBox and QRadioButton. They draw their label with the default painting and never look at how much room they have. GroupBox paints its own frame and title. It measures the title indent as the average character width of the widget's current fontMetrics(), then lays the title into a rectangle that is the width less two indents. A long title is therefore simply cut off. The project already has a helper for fitting text, FitTextToRoom in qt_text_fit.h, along with UncondensedFont, and these three controls need to use it.

For the buttons, the room is the contents sub-element: SE_CheckBoxContents or SE_RadioButtonContents, taken from the style with an initialised QStyleOptionButton. That is the part of the box left over once the indicator and its spacing are gone, so it matches what the label really gets. I'm also giving both classes ButtonStyle() in their constructors. The label is probably drawn through that style, so the fitted font shows up correctly and the sub-element rectangles are the ones the painting uses. That belongs to qt_control_styles and should get a look to confirm it.

A program can call setText at any time, and setText isn't virtual here. So I fit in paintEvent just before handing off to the base class, and again in resizeEvent after the base handling, because that is when the room changes. GroupBox owns setTitle, so it fits there as well as on resize and paint. The fitting probably adjusts the widget's font. If it does, calling it from paint must not trigger an endless repaint when nothing has changed; that depends on FitTextToRoom leaving things alone when the result is the same, and I'll check it.

The group box indent raises its own edge case. If it kept using fontMetrics() after the font is condensed, the indent would shrink with the text, and the title would slide toward the corner and gain room it then measures itself against. So the indent comes from UncondensedFont(group), the dialog's own font, in one small helper. FitText and paintEvent both use it, which keeps the room passed to the fitter the same as the rectangle painted into. The room is width() - 2 * indent and can go to zero or below on a tiny box. FitTextToRoom has to cope with that.

Tests should check several things. A check box, a radio button and a group box with text longer than their room each end up with text that fits their contents or indented width. Text that already fits keeps the normal font. Changing the text through setText on a button is fitted at the next paint. Resizing wider restores the full font. The group box title's left edge stays put as condensation kicks in.